When NOCTARIX_WINDOWS_CLI names noctarix-cli.exe, the check that writing an output onto something that is not a regular file yields condition thirty covers only the folder case for the Windows program under Wine. The FIFO, socket and null-device cases are skipped for it. They should run for the Windows build too, naming the files on drive Z:. That way both builds are held to the same output guard, not just the native one.

Today the OutputThatIsNoRegularFileIsConditionThirty test carries an under_wine flag on each row. Every pass over clis() skips a row when the CLI is the Windows one and the flag is false. So under Wine only "fill onto a folder" runs. The FIFO rows, the socket row and the null-device row run only against the native noctarix-cli. The file's opening comment says the same thing: only the rows Wine can set up run under Wine.

The premise behind that flag is that Wine gives Windows programs no FIFO, socket or device by name. That premise is what I am dropping. The scratch folder is seen through drive Z:, and the FIFOs, sockets and devices made in it show up there as well. So the Windows program can be pointed at them by path and should refuse them with condition thirty just as the native one does. Keeping the flag and setting it to true everywhere would leave a dead field, so I remove the field outright. I also remove the skip inside the loop, and the header comment now says every row runs under Wine.

One edge case is that the null-device row depends on how the path reaches the Windows program via Z:. That path handling probably lives in the row setup or in a shared helper and still needs a look, to confirm it hands Wine a Z: path for the device the same way it does for the others. Afterwards the test should pin down that, for both CLIs, each of the five rows fails with condition thirty and leaves the target untouched.